Tests covering the settings file (zone settings, zone restore, the INI file class, and the autotest form) still expect a failing read or save to throw a settings-error exception. They catch it with try/catch, FAIL() or EXPECT_THROW. Settings tasks now report failure as a returned result that carries a message, so these tests no longer match how failure is reported. Each test should check the returned result instead. A task that is expected to succeed should be asserted to succeed, so a silent failure cannot pass unnoticed. The message checks the tests already make should stay.

In this zone-settings fixture, `save` and `restore` call `tx::runSettingsTask` and ignore what it gives back. The test for a non-numeric BellTime expects an exception. It calls `restore(1001)`, fails if nothing is thrown, and catches `tx::SettingsError` to inspect its message. The Common-section test also ignores the task's result. Since `runSettingsTask` now returns a `suite::Result<void>` instead of throwing, that catch block can never run. Worse, every helper call that ignores the result would let a failed read pass quietly, leaving default values behind.

The helper needs to be split so it serves two purposes. Most tests just want the restored parameters and treat any failure as a test error. A few tests want to look at the failure itself. I'll add `tryRestore(int)`, which returns `suite::Result<tx::ZoneParameters>`. When the task fails, it forwards the message through `suite::failure`; otherwise it returns the filled-in parameters. `restore` becomes a thin wrapper around it. It uses EXPECT_TRUE on `ok()`, streams the message so a failure is readable, and returns `std::move(restored).value_or(tx::ZoneParameters{})`. A non-fatal expectation plus a default value keeps the helper usable from a function that returns a value, where ASSERT can't be used. It also lets the remaining checks run and report their own differences.

I could instead make `restore` return the result itself and unwrap it at every call site. But most tests only care about the values, and the other changed test files already use the same try/plain pair for `ZoneRestore`. Keeping one shape across the suite makes it easier to read.

`save` and both calls in the Common-section test get wrapped in EXPECT_TRUE(...ok()). A failed write would otherwise go unnoticed and show up later as a confusing mismatch in the file contents.

The BellTime test becomes: ASSERT_FALSE on `tryRestore(1001).ok()`, then check that the message contains "BellTime" and "не является целым числом". ASSERT_FALSE is the right choice here because reading the message of a success makes no sense. The test keeps checking exactly what it checked before, only through the returned value. Once no test file refers to `SettingsError`, the include of "SettingsError.h" can go. Whether the header itself can be deleted depends on production code, which I still need to check.

The other test files move the same way. Where they built a `TSimpleIniFile` directly to read a bad file or called `restoreObject` on one, they now go through `tx::readSettingsTask`, because constructing the file no longer throws to report a bad file. In ZoneRestore, the old EXPECT_THROW for object 1002 becomes a check that the result is not ok and that its message names TimeTestHour, which is more precise than checking only the exception type. A test should pin down three things: a clean save and restore round trip passes through both helpers, a bad value gives a non-ok result whose message names the key and the reason, and a failed task leaves the file untouched, as the existing content comparisons already show.